Arabic text drawn into a PDF through the TrueType Unicode path comes out as unjoined isolated letters. Mixed Hebrew and Latin lines are not handled correctly either. When a document asks for complex scripts to be shaped, the letters should appear in their proper joining forms. The text must still survive extraction: pdftotext on the saved file should give back the original Arabic and Hebrew words, whole and in order, alongside plain Latin text. This matters for anyone producing readable and searchable PDFs in right-to-left languages. A test should pin this behaviour down end to end.

Today AddUnicodeText hands every run to the plain path, which maps each UTF-16 unit to its own glyph through UseWideChar. The CID font's W array and ToUnicode map are built only from those per-character entries. A font's contextual Arabic forms and ligatures have no character of their own, so they never get drawn. The document now carries ShapeComplexScripts, and AddUnicodeText tries AddUnicodeTextShaped before falling back to the plain path. Shaped glyphs are recorded on the WinAnsi half in ShapedGlyphs together with their cluster text.

Several pieces have to agree for this to work. The W array needs the advances of shaped glyphs, or viewers will lay them out at the default width. ToUnicode must map each shaped glyph to its whole cluster text, so that a ligature extracts as several characters. The further glyphs of a cluster get no mapping, which keeps text from being duplicated. The subsetter has to keep those glyph ids even though no code point reaches them, which is why SubsetTrueTypeFont takes an extra glyph list. I could try mapping every shaped glyph back to a single character instead. That breaks ligatures, and it would give the same character to two different glyphs in the cmap.

The edge cases are these. A glyph first seen as a trailing glyph gets empty text, and it should pick up text when a later cluster starts with it. Glyphs already reachable through a used character should not be duplicated. Pure Latin lines must still extract unchanged.

The test should shape with DejaVu Sans as the fallback and embed the font. It draws Arabic, Hebrew, mixed-direction and Latin-with-umlaut lines, then runs pdftotext and checks each line comes back. pdftotext wraps right-to-left runs in the directional embedding marks U+202A to U+202E, so the test strips those first. On the mixed line the neutral parentheses move around, so there it only checks the individual words. It should also assert that ShapedGlyphs is not empty, proving the joining forms were really used. Rendering a PNG with pdftoppm lets me inspect the output by eye.